While a walk runs, the main window keeps control only by pumping the event loop from deep inside the walk. Clicks, menu commands, Walk Again or closing the window can therefore run in the middle of a directory listing. The progress caption is also formatted after every directory, which costs time on large trees. I want the window to stay responsive and show progress a few times a second without re-entering the walk. Callers and tests need a clear signal when a run, a shown scan or Walk Again has ended, because the work no longer finishes before the call that started it returns.

Today frmWalk privately implements both RunHost and ContentsHost and owns a WalkRun built on itself. When a run is going, WalkRun::Run executes the whole walk in one call. From inside it, the window's LetEventsThrough runs the event loop, at least turnInterval_ (15 ms by default) apart. SetCancelCaption is called after every finished directory, with a draw flag at most every 100 ms. WalkAgain walks a subtree the same way and returns its RunOutcome directly. The listing pane's state also sits in the window: listedNode_, the listing delay timer, its busy pointer and the ListingReader.

The root cause is that the event loop runs inside the walk's call stack. Any handler that fires during LetEventsThrough sees a half-built tree and a WalkRun that reports itself running. The cancel flag, walkingAgain_ and a scattering of guards try to keep that sane, and it only gets harder to reason about. Building a caption string per directory is also wasted work when only a few are ever drawn.

WalkRun is gaining Start, Step(seconds, entries) and Progress, with Run reduced to a loop over them for the command line and tests. So I want the window to drive the run in slices from its own event loop rather than being called back for events. I'm putting that driving into a separate WindowRun and moving the text pane into a ContentsPane, rather than keeping it all in frmWalk. With the two host interfaces gone, the window goes back to making controls and wiring parts, and the run-side state (cancel flag, caption, run pointer, turn timing) and pane state (listing timer and pointer, listed node, shown scan) each get one owner. The run itself becomes a unique_ptr<WalkRun> the window creates when it needs one. Walk Again's directory, fresh tree and run go into a private Again struct that exists only while it is under way.

Because runs no longer complete before StartRun or WalkAgain returns, the public surface changes. WalkAgain returns false when it cannot start, meaning a run is going or the node is not a finished directory. Otherwise it returns true and a new RunEnded signal follows, with LastOutcome telling how it ended. RunFinished and WalkAgainFinished handle the endings. SetEventTurnInterval keeps its name but now sets the pause between progress samples, where 0 means a turn of the event loop after every entry the walk takes. That gives tests a deterministic mode. Running, CancelFlag, ShownScan and Listings now forward to the parts, so they move out of line. LastRunSeconds reads through the pointer, so run_ should probably exist from construction; I need to check that.

Edge cases I need to think through: a message box with its own event loop must not let a second run start while the first is still ending. The host contract now says such a box is kept until the run has ended, and Running must stay true until RunEnded. Closing the window mid-run has to cancel or end cleanly, since WalkRun's destructor now releases what it holds. A failure thrown inside a step must still leave the run not running, which WalkRun's end guard covers. A shown scan should also end with RunEnded, so callers see one kind of ending.

Tests have to change as well. The recording host drops LetEventsThrough and captions and records ShowProgress and cancel asks instead. For the window, a test should pin down the following. RunEnded fires exactly once per run, per shown scan and per Walk Again. Running is true between start and that signal. WalkAgain is refused while a run is going and for an unfinished node. Cancelling mid-walk ends with the cancelled outcome. With an interval of 0 the tree and outputs match a run made with Run().